Loading a level only works through the interactive viewer: the loader reads the viewer's own file name and fills the viewer's own map. Levels should be loadable from any file name into any map, so they can be exported without running the viewer.

Today `loadLevel` takes nothing. It opens `viewer.levelFileName` and fills `viewer.levelMap`, and on success it calls `resetView`. On failure it zeroes the map through `clearMap`, which also reaches into `viewer`. The level-map header also carries `LevelId` and the two filename character indices, which belong to the viewer's naming scheme rather than to the map. So anything else that wants a loaded map has to go through the global viewer. I will give `loadLevel` a file name and a `LevelMap&`, and give `clearMap` a map too. The return contract stays the same: 0 when the file opened, whatever its length, and 1 otherwise, with the map all 0. The short-file tail behaviour stays as it is.

Resetting the view is viewer business, so it leaves the loader. The viewer will wrap the call and reset its `mapView` only on success, which keeps its old behaviour. `LevelId` and the index constants need a new home, probably a header that both the viewer and an exporter include. `chooseEpisode`/`chooseLevel` still use the indices. `resetViewer`, `runViewer`, printing and cursor moves must pass the viewer's state explicitly. Tests should pin down three things: loading into a standalone map leaves the viewer untouched, a missing file zeroes the given map and returns 1, and the view resets only after a successful load.